The web API client reaches the desktop keyring directly from whatever thread calls it. When the keyring is slow or never answers, a web sign-in, a token refresh or a sign-out can hang the caller with no bound. Keyring steps from different callers can also interleave, so a sign-out that finishes late can delete the refresh token a newer sign-in has just stored. Keyring reads and writes should be bounded and reported as an error when they time out. Sign-out should never wait on the keyring. Keyring steps should happen in the order they were requested.

Today `web_logout` calls `load_refresh_token` on the caller's thread, clears the access token, and deletes the refresh token through `credentials_` synchronously. Only then does it post `return_refresh_token` on `sign_out_lane_`. `load_refresh_token`, `save_refresh_token` and `delete_refresh_token` all call the credential store directly. `map_api_error` deletes the refresh token inline on a 401. So any keyring call that blocks also blocks login, refresh, a users request or sign-out, for as long as the keyring takes. Two threads that touch the secret have no order between them, which is how a late deletion can hit a newer token.

I want every keyring step on one lane, run by one worker in the order posted. The constructor takes the sign-out lane and the keyring lane together in a small `WebApiLanes` pair instead of a lone `sign_out_lane`. `create` and the test fixture pass that pair. Reads and writes have callers that need the answer, so they go through `answer_within` with `CREDENTIAL_STORE_CALL_LIMIT`. If no answer arrives in time, they return `credential_store_no_answer()`. The header comment states that a step given up before it ran never runs. That matters for a write, because a stale token must not land later. Deletions have nobody waiting on them, so `delete_refresh_token` just posts and returns nothing. `map_api_error` then drops its `(void)` cast. I considered keeping the sign-out's synchronous read and bounding it too, but that still makes sign-out wait on the keyring. The header now promises the opposite.

Sign-out therefore clears the access token at once and posts one keyring task. That task reads the secret, returns early if it is absent, deletes it, and then posts the token's return on the sign-out lane. Reading inside the keyring task, not before posting, is what gives the ordering. A sign-in's `save_refresh_token` that is queued after the sign-out runs after the deletion. The token that gets deleted is always one that existed when sign-out's turn came. `web_logout` now always answers `{}`. The previous behaviour of surfacing the store's delete error goes away, and the header comment must say so.

Edge cases I want to handle. A keyring that never runs the sign-out task means the web API is never told; that is acceptable because nobody waits for it. A refresh that gives up its read reports the keyring's non-answer as an error. The lambdas capture `credentials_` or `shared_from_this()` by value so the lanes can outlive the caller's frame. `save_refresh_token` takes the token by value so it can be moved into the task.

Elsewhere, `AuthService` is getting its own keyring lane for the remembered session. Whoever builds both objects should probably hand them the same lane so all keyring steps share one order. I still need to check the composition root for that. `lane_answer.hpp` must be included here.

Tests drive the fake lane by hand. A sign-in must wait on the keyring lane and succeed only once that lane runs; a `signed_in_in_background` helper that polls `waiting()` covers this. Sign-out must return without the keyring having run, leaving one waiting task. Running it must delete the secret and queue the return on the sign-out lane, and only then does the web API see the request. A sign-in whose keyring never answers must fail with the no-answer error, and must not write later once the lane does run. A 401 must queue a deletion rather than perform it inline.